When reading a compressed point stream breaks off inside a chunk that cannot be skipped, later read calls keep decoding from the broken decoder state. That state no encoder produced, and decoding it can divide by an interval that is too short. Reads should keep failing cleanly until a new chunk starts.

Today `LASreadPoint::read` wraps decoding in a try block. On failure it may seek to `chunk_offsets[chunk_index + 1]` and reset `points_in_chunk` when a later chunk is known, and then it returns false. When no later chunk is known, it also just returns false. The decoder is left mid-value, so the next call to `read` decodes from a state no encoder made. That can hit an interval too short to divide by. I want a member flag, declared in the header, that `read` checks before doing anything. `init` and `start_chunk` clear it, so a fresh stream or a fresh chunk start makes reading possible again.

In the skip branch I return false straight away without setting the flag, because that path has already moved the stream to a clean chunk boundary. I set the flag only when there is a decoder. Raw uncompressed reads keep no decoder state, so they stay retryable as they are now. Whether `seek` restarts through `start_chunk` still needs a look. A test should use a truncated compressed stream with no following chunk. The first failed read and every read after it should return false without crashing, and after `init` or a new chunk start, reads should work again.